Text drawn with a rotated font comes out in the wrong place. The width measurement adds up only the horizontal part of each glyph's advance, so text turned by 90 degrees measures close to nothing, and centred or right-aligned rotated text starts from the wrong point. A new line always moves straight down the page rather than at right angles to the rotated baseline, and the ascent is also applied straight down. Rotated captions should measure, align and wrap along their own baseline. Upright text must keep drawing exactly as it does now.

Today `CachedFont` caches each glyph's `verticalOffset` as `ascent_ - image.top`, already folding the font's ascent into a plain vertical offset. `DrawText` starts the pen in 1/64 pixel at `(startX, r.top)`. A line feed adds `lineHeight_ + lineSpacing` to `lineY` only, and each glyph goes to `x + left, y + verticalOffset`. `MeasureWidth` sums `advanceX`. None of this matters for upright fonts. For a font whose FreeType transform rotates the outlines, though, the advance has a real y component. Summing only `advanceX` gives the projection onto the x axis, not the length along the baseline. That breaks centre and right alignment, and the line step and ascent then point the wrong way for the rotated text.

The root issue is that the cache has no idea what the orientation is. The FreeType font already takes `request.orientation` to build its matrix, so I mean to keep that value and expose it through `PlatformFont` as `Orientation()`. Its default body returns 0, so other backends stay upright without being touched. In `ReplacePlatformFont` I turn the angle into a unit "down" vector running from a line's top towards its baseline: (sin θ, cos θ) in screen coordinates, where y points down and the rotation is counter-clockwise. When there is no font or the orientation is zero, I set it to exactly (0, 1), so upright text never picks up floating-point noise. I compute it once per font rather than on every draw.

With that vector, the length along the baseline is `advanceX * downY - advanceY * downX`. For a baseline direction (cos θ, −sin θ) this works out to the advance length. It keeps its sign, unlike a hypot, and it reduces to `advanceX` when upright. The alignment shift `startX - r.left` is then laid along the baseline, moving x by shift·cos and y by −shift·sin. The line step and the ascent are both laid along the down vector. Because the ascent now belongs to the line and not to the glyph, I change the cached `verticalOffset` to hold only `image.top`. The draw position becomes pen plus ascent vector, and the glyph sits at `y - verticalOffset`. For θ = 0 this gives `r.top + ascent - top`, the same pixel as before. The opaque background box then starts at `y - ascent_`, which is again `r.top` for upright text. The box is still axis-aligned and sized by `advanceX`, so how it behaves for rotated text still needs a separate look.

There are two rounding points to watch. `MeasureWidth` rounds each glyph's contribution with `llround` before adding it up. `DrawText` rounds the shift, the ascent vector and each line step in 1/64 units, while the per-glyph advance stays exact. These can drift apart by fractions of a pixel over long strings. That is acceptable, but a test should not demand exact equality for rotated widths. I also want the same radians-per-degree constant in both files instead of relying on `M_PI`, which is not portable.

Nothing else should need to change for callers. Any code that reads `Glyph::verticalOffset` directly probably assumes the old meaning and still needs a look. A `CropBitmap` change elsewhere also touches the canvas, but it is unrelated.

Tests should first check that upright rendering stays pixel-identical, including the opaque background and multi-line text. For a 90° font, `MeasureWidth` should match the upright width within a pixel or so. Right-aligned 90° text should start shifted upwards from `r.top` by about the rectangle's width less that width. A second line should sit about one line step to the right of the first. Centred 180° text should mirror its start about `r.left`.